The accessibility census checks that every control has a name and that its focus policy allows Tab, but it never presses Tab. A window can pass while Tab actually skips a button, gets stuck in a control that swallows it, jumps against the order the screen is read in, or lands on a control clipped out of sight. Keyboard and screen-reader users meet exactly these failures. The census should walk each window with real Tab presses and fail on any of them. The demo-program setup should also be shareable, because a new keyboard-only test needs the same demo environment.

Right now `takeCensus` reads each visible control's accessible interface, counts named and nameless controls, and lists a worked control (push button, check box, radio, combo, spin box, editable text) as untabbable when its focus policy lacks `Qt::TabFocus`. That is a static check. It says nothing about where Tab really goes, because the chain Qt builds depends on creation order, `setTabOrder`, proxies and controls that handle Tab themselves. So I want the census to drive the keyboard: activate the window, send Tab to whatever has focus, and record each new focus widget. The walk stops when focus leaves the window, repeats a widget, or there is none, and it is capped at 300 presses.

If a press leaves the focus where it was, there are two cases. A window with a single button comes back to that button at once, and that is fine, so I accept it only when nothing has been seen yet and the widget is a button. Anything else that keeps the focus has taken Tab for itself, and I report it as "keeps Tab". The walk starts wherever the focus happened to be, so before judging order I rotate the list to begin at the stop nearest the window's top-left corner, comparing (y, x) in window coordinates.

For order I compare only buttons, in global geometry. A later button is wrong if it shares a column with an earlier one and lies wholly above it, or shares a row and lies wholly left of it. Overlap is tested with strict inequalities, so buttons that merely touch do not count as the same row or column. That is deliberately loose: it flags only clear inversions and leaves odd layouts alone, which keeps false alarms down on windows with mixed grids. I also intersect each stop's rectangle with the rectangles of its ancestors up to the window. If what remains misses the window, the stop takes focus while nothing shows, and that is reported too.

Radio buttons need care. Qt moves a group's Tab stop to the checked button as focus enters the group, and the arrow keys move within it. So an unchecked radio is skipped, and radios are exempt from the static focus-policy check; the walk decides for them. A worked, enabled control that is not on the question board and is missing from the chain becomes "Tab passes by". The exception is a radio whose sibling radio under the same parent is in the chain, since that sibling is the group's stop. The board's hundred numbers stay excluded as before, because they are reached through 上一题/下一题.

The `Census` struct gains two lists, offChain (traps, passed-by controls, unseen stops) and outOfOrder. The `Walk` merge step has to dedupe them the same way it does `untabbable`. The report prints them per window, and the test expects both totals to be zero next to the existing nameless and untabbable checks. I need `<QRadioButton>` and `<algorithm>` for `std::rotate` and `std::any_of`.

The local `DemoProgram` struct, which sets up the temp folder, the generated demo bank, the pictures, the fixed clock and the data module, moves to a shared support header. The new keyboard-roads test in the window-environment tests uses the same setup, and one copy avoids drift. Its behaviour should stay exactly as it is, so the census sees the same windows. What the test must pin down is that every reached window walks cleanly: no traps, no skipped worked controls, no hidden stops and no reading-order inversions.